Cloud commands that run outside a clock's command, such as the settings windows' checks, always read STOP from the global app flags. Even inside a clock's session they ignore that session's own STOP. Each caller should be able to choose which STOP a cloud call honours, so cancellation lands where it should. This test harness must keep building.

Today TempovantCloudApi builds its CloudRequests with a stop check that reads m_app.flags.stopTakesEffect() directly. So every cloud wait hears the program-wide STOP, even when a clock's RunSession carries its own cancel. I'm giving the constructor an explicit cancel token as a required second argument, ahead of the timeouts and clockings defaults. When a session is present, the call uses session->cancel. Otherwise it falls back to the token the owner passed. CloudCall also carries that token, so flows can check it. I'm making the token required rather than defaulting it to the app flags, because a default would quietly bring back the old coupling and let callers skip the choice.

This file is a stress harness over slow, silent and unanswered peers. It constructs the cloud API with the rig's app, so it now has to pass a token. I'm wrapping rig.app.flags, which keeps its STOP behaviour as it was. The same constructor shape reaches frmWizard, the cloud fixture, and LegacyLink in the benchmark and wiring test. While I'm here I'm putting the include and using-declaration orders into alphabetical order. Tests should pin down that, with a session, the session's STOP ends a cloud wait and the app flag does not. Without a session, the passed token should govern.